Today the command line's parameters reach every Apply only as a flat list of alternating names and values. That list goes through the old parameter Variant. It does not keep the difference between string parameters and XPath ones, so the stylesheet may not get values the way xsltproc would give them. There is also no way to see which parameters a stylesheet declares, or to change their values between Applies. I want both. Command-line values should reach the stylesheet as xsltproc passes them. F9 should open a panel that lists the declared parameters, lets the user edit them, and applies again.

Right now frmMain keeps the parameters as a Variant. SetParameters builds that Variant as a StringArray from the alternating names and values, or leaves it empty. ApplyOnce passes it as astrParamValue to CreateHTMLFromXMLXSL, which puts it into the job request. Each string is passed with no kind attached, so a --param XPath value cannot be told apart from a --stringparam string. Also, nothing comes back from the transformation about which parameters the stylesheet declares.

I'll replace the Variant with a StylesheetParameters member. SetParameters will hand it the command line's xml::GlobalParameter list, and it will sit inside a ProcedureTrap because it may throw. CreateHTMLFromXMLXSL gets a globals argument that defaults to empty, so other callers keep working, and the transform layer copies it into request.globals. At Apply time I'll pass an empty Variant and the set's Values(). That way values go straight to libxslt and are not written into the stylesheet. The set first has to learn which stylesheet it is for, which is why Use(strXslDoc) is called, so probably each stylesheet's values are kept apart. The job events will report the declared parameters. After the Apply, in a separate trap so that a failed transformation still refreshes things, I feed those declarations into Declared and fire a changed callback. frmMain exposes Parameters() and that callback to a panel that the Qt window creates lazily on F9.

Tests should pin down a few things. The helper has to pass on declared parameters with their default text, including an empty default. The command-line order has to survive to request.globals. And the panel has to be refreshed after an Apply, even one whose transformation failed.